The version "2.65" is typed by hand in several places: the main window caption, the About dialog and the application version. These can drift apart. The command-line tools also give no way to ask which version is installed. I want one source for the version that everything reads, and a way to ask each program for its version from a console.

Right now this file builds kCaption from the literal "Sonaro 2.65". The About text in ShellControls and setApplicationVersion in SonaroApplication repeat the same number. A release means hunting down every copy, and missing one leaves the window title reporting one version while the About box reports another. I'm adding a small common/Version.h that gives sonaroVersion() as a plain char string. Every place then reads from it. The caption becomes "Sonaro " plus QLatin1String(sonaroVersion()), so the visible text stays in the same shape. A plain C string works here because main() can use it before any QCoreApplication exists.

The same header gets printVersionWhenAsked(argc, argv, name). runSonaro and the mains of sonaro-cd, sonaro-share and sonaro-engine call it first and return 0 when it answers. That way a version query works even with no display. A test should pin down that the caption and About text match sonaroVersion(). It should also check that a version request prints the tool's name and returns without starting Qt.